Opening a large picture catalogue table is slow and uses a lot of memory, because reading the text columns also walks through the picture bytes. A damaged page among the pictures also stops the whole table from opening, when only that picture should fail. Opening should read just the text, report damaged pictures one by one, and treat an unencrypted file as no table.

Today `TryOpen` takes a pointer to a password, and a null pointer means "open as a plain file". `Open` is documented as needing no password for a file that is not encrypted. I want every table to go through the same keyed path, so `TryOpen` takes a reference, and a plain file is refused as not a table. The writer and the reader must agree on page size, so I expose `KeyDatabase`. It keys the connection and sets 4096-byte pages. That way a record's text columns always sit on its first page, ahead of any picture bytes. The writer uses the same helper and sets 4096 itself when it has no password. Because pages are authenticated as they are read, damage inside the picture region only shows up when that blob is read. So it can be reported per picture rather than at open time.

To avoid touching blob pages at all while loading text, the writer's `Commit` builds an index over the non-blob columns. The reader's `CoveringIndex` looks for an index that holds every requested column and returns the index's column order. If it returns "", I probably fall back to scanning the table itself. Scanning an index gives rows in key order, not row id order, so the cells must be sorted back by row id. Row ids are usually dense, so placing each by its id is cheaper than a sort, with a sort kept for sparse ids. Columns such as a category repeat a few values, so pooling those strings should cut memory. The tests should pin down three things. Damage near the end of the file, where the text lives, gives the "table file is damaged" open error. Damage at a third of the file opens fine, but reading the blobs gives "Cannot read a blob" with that message. A cut-off or plain file is "not a table".